On Linux and other non-Windows systems, a file or folder name can contain a backslash, for example when a Windows archive is unpacked flat. The tree walk treats such a name as a path and reaches the wrong entry, sometimes one outside the game tree. Such entries should be reported with a warning and skipped.

Right now `handle_entry` hands each entry to `visitor.classify` and acts on the result without checking the name. Every path the walk builds uses the backslash as its separator. So a name like a\b.ltx is read as b.ltx inside a folder a, and a folder named ..\..\..\outside points outside the tree. The names are legal outside Windows, and the walk has no way to tell them apart from real nested paths. I will refuse them, with a warning that shows the native directory path plus the raw name. I would rather not rewrite or escape them, because no path built with backslashes can stand for such a name.

The check goes after classify and only applies when the action is not kSkip. That way entries the visitor already drops stay silent, and only ones we would otherwise use get warned about. The test should cover a texture file, a config file and a folder whose names contain backslashes. It should check the three warnings and that the real a/b.ltx is still read, in every mode.